Private messages from other users never reach the chat windows. When they are allowed, they land in the main message log, or in a plain private-chat display. A reply from someone I'm already talking to should appear in that conversation. Otherwise it should open a new conversation or go to the dedicated window, as the settings say. This keeps chats together instead of scattered through the log.

Today the fallback in BotReplies handles a private message that isn't a handled bot reply and whose sender isn't ignored. With allowprivatemessages set, it writes the line to the main log with a "[network]" prefix if dedicatedpmwindow is on, and otherwise to a PrivateChat display. When private messages are not allowed, it shows the line only if botChannelOn finds a channel for the sender. The chat windows never come into it. I'll give the Environment a hook that returns the IrcWindows, which may be null, and move the routing into a new ShowPrivateMessage. An open conversation with the sender wins first, even when messages aren't allowed. After that the settings choose between the dedicated window and opening a new conversation, with an opener line that names the nick, the user@host and the network. In the bot-channel case the opener also names the channel.

OpenConversation can refuse, probably because of a cap on open windows. In that case the line falls back to the dedicated window so that a flood of senders doesn't open a flood of windows. With no windows at all the old paths stay, so existing behaviour holds without the hook. Whenever a window takes a line, I write it to the network log with the IRC codes stripped, and it stays out of the main log. Tests should use a recording IrcWindows and cover the already-open, allowed, dedicated and cap-full combinations. They should check exactly what the windows show and that the message count in the main log doesn't grow.